On the stock machine we can hide the acl and attr programs and show them all again, but nothing in between. When a sentence's plan says the superuser installs a package, the machine should show that package's programs from then on while keeping the other package's programs hidden, just as a real install would. A later full hide should hide everything again. This matters because universes are built by following sentences on this machine, and plans that install acl (and only acl) cannot be checked against it today. Runs also hide and show thousands of times, so repeated cycles must not pile up leftover state.

Today `StockPrograms::hide` covers every folder a login shell searches with an overlay whose upper layer on a small tmpfs holds a whiteout for each of chacl, getfacl, setfacl, attr, getfattr and setfattr. If anything is already mounted it returns early with nothing done. `show` detaches the overlays in reverse order and forgets them. The only states are "all hidden" and "all shown", so an install of acl cannot be represented. The programs are also one flat list, with nothing saying which package each belongs to.

My plan is to group the hidden programs by package (acl and attr, three programs each) and keep a list of packages installed so far. I'll move the overlay building into a private helper that skips an installed package's programs. `hide` shows, clears the installed list and rebuilds with nothing installed. `install(package)` records the package once, shows, and rebuilds with the rest still hidden. Rebuilding from scratch each time is simpler than trying to take individual whiteouts out of a live upper layer, which overlayfs doesn't allow cleanly. A folder with none of the remaining programs still gets no overlay, as before.

Rebuilding raises a layers problem. The upper and work directories are named only by folder index, so a second build would reuse a work directory from a detached overlay, and nothing ever deletes them. The tmpfs is mounted with size=1m, and a run hides and shows thousands of times. So I'll keep a count of builds and put it into each layer's name, making every build's layers fresh. `show` will also empty the tmpfs folder after detaching, but only when something was mounted. It uses error codes so a failure to list or remove doesn't throw out of the destructor path. The header needs the new member declarations and updated comments. Elsewhere the sentence reader should probably produce a real install step, and the plan tests should treat install as a step kind.

A test should pin down several things. After `install("acl")` the acl programs resolve while attr's stay hidden. Installing the same package twice changes nothing. A following `hide` hides all six again. Many hide/install/show cycles keep working, rather than filling the tmpfs or failing to mount.